Fields carry a display format and an edit format, but grids and data-aware edits need to respect them consistently. A classic DBGrid cell, a cxGrid table view column and a TDBEdit should show a formatted number such as "1.234,50" when not being edited. While the user edits, they should show the edit format, or the plain number when there is none, so the value reads back unchanged. Dates should follow the locale. Typed input must still be stored correctly. Without this, screens show raw numbers and disagree with each other.

Three kinds of controls render a field's value: TDBGrid cells, TcxGridDBTableView cells and TDBEdit text. Each probably reaches the field's text on its own path. I still need to check whether every path goes through the field's DisplayFormat and EditFormat or just converts the raw value. The symptom to guard against is controls that disagree: one shows "1234,5", another "1.234,50". The fix belongs where each control asks the field for text. The control should ask for display text when idle and edit text when focused, rather than formatting numbers itself.

Putting the formatting in the field, and having every control ask the field, is better than giving each control its own format handling. A column or edit would then need its own copy of the format string, and the grid and the edit could drift apart. The field owns DisplayFormat and EditFormat, so one answer serves all three controls.

The focused state is where most of the subtlety lies. Without an EditFormat, the edit must not show the display text. "1.234,50" has a thousands separator that would not parse back cleanly. It must show the plain number in locale form, "1234,5". With an EditFormat of "0.00", REDUCAO's 41.667 shows as "41,67". When focus leaves, the edit returns to its display text, so aliquota goes back to "1.234,50". A field with no format at all, such as the integer CODIGO, just shows "1". A date stored as a day serial shows as "22/02/2025" in the grid and table view. Typing "12,25" and moving focus must parse with the locale's decimal comma. AsFloat must become 12.25, and the edit must redisplay it through the display format as "12,25".

Other parts may need to follow. The TDBEdit focus handling has to switch between the two texts on enter and exit, and it must post the parsed value before switching back. The cxGrid view's CellText and the DBGrid's CellText must probably both route through the field's display text. Column indexes differ between them: the DBGrid includes CODIGO, while the table view only has the created columns.

The test should cover one row in a table with an integer, two numbers and a date. Give one number a display format only, and give the other both formats. Check every grid cell and both edits out of focus, then walk through focusing each edit. Finally, type a value and confirm both the stored float and the redisplayed text. A table of labelled rows keeps failures readable.